A programme in a listings file that has no readable start is stored with an all-zero start time. When such an entry is reconciled, it overlaps almost every stored entry on its channel. A single broken programme can then wipe out that channel's good schedule. Only entries with real calendar times should be allowed to replace the entries they overlap. Everything else should still be stored, but it should delete nothing.

Today DeleteOverlapping looks only at the frontier and then runs the overlap query on the row's start and end. Those are stored as "YYYY-MM-DD HH:MM:SS" text. A programme without a start gets "0000-00-00 00:00:00", and an unparsable start probably gets the same. That sorts before every real time, so the span from zero to the stop covers all earlier entries on the service. I want a guard before any of that: skip reconciling when serviceId is zero or when either time is not a real calendar time. Checking for the literal zero string alone would miss other malformed text that still compares badly. So I'm adding a predicate next to the time formatting code. It checks the exact shape with separators at positions 4, 7, 10, 13 and 16, reads each field as digits, and checks the ranges: year at least 1, month 1–12, hour to 23, minute and second to 59. For the day I reuse DaysFromCivil: the date must fall before the first of the next month. I'm assuming DaysFromCivil accepts month 13, which still needs a look.

The predicate takes a Value, so a non-string returns false and the header needs the sqlite include. In the same work, ScheduleEntry::Write calls DeleteOverlapping when the session reconciles every entry. Tests should cover leap days (2024-02-29 accepted, 2023-02-29 rejected), April 31, out-of-range hour, minute and second, a five-digit year, a 'T' separator, an empty Value, and a guide run where a programme without a start leaves A, B and C in place.